The table that turns a product's ISS nature of operation (0–5) into the ISSQN taxation code is private to the NFC-e item filling. NF-e issuance needs the same mapping, so both note types should share one definition and cannot drift apart.

Today the NFC-e ISS filling builds the ISSQN status inline. It keeps a static table {1, 1, 4, 4, 2, 2}, reads item_natureza_operacao with a default of -1, and yields 0 for anything outside 0 to 5. Nothing else can reach that table. NF-e item filling probably needs the same code for service items, and copying the table there would invite the two to diverge. I will expose the mapping from the shared NF-e utility header as Get_SituacaoTributariaISSQN. Its header comment will state the pairs and the cleared 0. The NFC-e filler will call it with the value it already parses.

The bound will come from std::size of the table, not a literal 5, so growing the table stays consistent. Negative input, which covers the -1 parse default, returns 0, as do values of 6 and above. The NF-e side still needs a look to wire in the call. A test should pin 0 to 5 to 1, 1, 4, 4, 2, 2 and check that -1 and 6 give 0.